In the add-product dialog, a pack size or life time typed in exponent form, such as "1E3", is quietly taken as 1000 and the line is added. That is almost always a typing slip, and a user who meant something else gets a line they never intended. Typed counts should be refused unless they are plain digits with at most one "," or "." separator, optionally led by "+". The dialog should stay open with the usual message and focus on that box. Files that already carry such a count should still be read as before.

Today DlgDodaj::Walidacja walks its number boxes in order. For each one it tidies the box into the dialog's form with LineNumberTidy and then checks the tidied text with IsAcceptedLineNumber. The tidy step parses "1E3" as a number and rewrites it as 1000, so by the time the accept check runs it only sees a well-formed count. The dialog's tests say this outright: "a pack size in exponent form" and "a life time in exponent form" expect no refusal.

I don't want to make IsAcceptedLineNumber stricter. The file road uses it too, and a file that says 1E3 should keep loading as 1000. So the typed road needs its own check, and it has to run on the raw box text before TidyBox, because after tidying the exponent form is gone. I'll add a predicate next to IsAcceptedLineNumber that applies only to the pack size and the life time and returns true for every other number. It trims white space, treats empty text as plain so the existing blank and emptiness handling still decides, and allows one leading "+". Then it splits at the first "," or "." and requires each side to be digits. Either side may be empty, so "365," and ",5" pass, but a lone separator does not. A second separator lands in the fraction, which then fails the digit test. "-1,5" and "1E3" fail. On failure Walidacja calls Refuse with the same key and box it already uses, so the message and focus match the existing negative-number cases.

In the dialog tests, the two exponent cases become refusals, using DlgDodaj_MsgBox6 on txtIloscWOpak and DlgDodaj_MsgBox8 on txtCzasZyc.

In the shared test for both roads, the "1E3" pack case has to split by road. From a file it is still shown as "1000,00" and sent as "1000.00". When typed, it must keep the dialog open and add no line. I'll give Case a typed_refused field that defaults to false. The refusal branch then fires when shown is null, or when the road is typed and typed_refused is set. That keeps every other row unchanged and covers both separators.